In the reports window, choosing an extra list (such as the cages list) and pressing print produces nothing, so staff cannot hand out a paper copy. The list should print as a table, titled with the list's name and the selected day.

Right now Print in the report print window handles extra codes 6, 12 and 13 through the room-connections path. Any other extra code of zero or more simply returns false, so nothing prints. The month report check sits after that early return. When ExtraCode() is zero or more, a month report could therefore never reach PrintMonth. I move the Month check to the top so it no longer depends on whichever extra happens to be selected.

For the extras themselves, I would rather reuse the grid the user is already looking at than build a separate layout, so I call PrintGrid. The title is the list name, then a newline, then "Datum   " and DayReport::TitleDate of dtDate. The name is the combo's current text in uppercase. The exception is the ExtrasOfDay report, which gets the fixed label "Extra's" because the combo text probably does not describe it. The 6/12/13 branch stays as it is.

A test should select the Cages entry and load its rows. It should then confirm that Print returns true and that the captured output contains both the uppercased list name and "Datum   zaterdag 12 dec 2026".